The plug-in reports its oversamplers' latency to the host all the time, so that switching "Ultra Mode" does not change delay compensation. But the audio is only actually delayed when drive and "Ultra Mode" are both on. With the "Power Switch" off, drive or Ultra off, or the host bypassing the plug-in, the signal comes out early and falls out of line with other tracks. Hosts also sometimes send blocks longer than the size they announced in prepareToPlay, and the processing is not built for that. Output should stay time-aligned in every state and handle any block length correctly.

Today prepareToPlay calls setLatencySamples with the wet oversampler's latency, cast to int, whatever the switches say. That part is right. Reporting only while oversampling would shift the host's compensation each time "Ultra Mode" flips. The trouble is that processBlock only delays audio when the oversampled road runs. If the power parameter is zero it returns at once and the buffer goes out untouched. If drive is off, or Ultra is off, the road runs at base rate with no delay. Host bypass probably goes through the default bypassed path, which also adds no delay, though I still need to check what that default does. In every one of those cases the host compensates for latency that is not there.

My fix is a small delay line that holds the signal back by exactly the reported number of whole samples. It gets prepared next to setLatencySamples with the same integer. I apply it in place on every path where the oversamplers are not used: the power-off early return, the non-oversampled drive road, and a processBlockBypassed override. That override also clears the surplus output channels, as processBlock does. I could instead keep the oversamplers running on every path, but that would mean filtering the signal with power off and in bypass, which is not the "passes as it came" behaviour I want. The delay line must run before dryBuffer is copied, so the dry share is delayed together with the wet one on the plain road. When the oversampled road is active it should not delay the buffer. It should still record the input, so its history is current at the moment the road switches back and no stale or zero samples leak out. So the delay line needs a write-only operation as well as process. The oversampler latency may be fractional, and this only ever matches the whole samples that are reported.

The block-size problem is separate. dryBuffer, the oversamplers' initProcessing and the ProcessSpec for the filters and gains are all sized from maximumExpectedSamplesPerBlock. A longer block would probably overrun the oversamplers' internal buffers, or make dryBuffer reallocate on the audio thread. Resizing inside processBlock would allocate there. So I rename the current body to processChunk, and processBlock splits any block longer than the prepared size into consecutive chunks. Each chunk is an AudioBuffer that refers into the host's channel pointers at an offset, so nothing is copied. Each chunk reads the parameters, steps the switch sequence and ramps, and measures levels as if the host had sent it as its own block. That makes the output the same as the host sending smaller blocks.

For the edge cases, I keep the prepared size in a member, floored at 1 with jmax, so a host that announces zero still gets a usable size and the chunk loop always moves forward. Blocks at or under the limit, including zero-length ones, go straight to processChunk. The bypass override must check isPrepared before touching the delay line, because hosts may call it before prepareToPlay.

In the header I add the LatencyDelay include and member, the processBlockBypassed override with a using-declaration to keep the double-precision overload visible, the private processChunk, and preparedBlockSize. The delay class itself is a new file that needs prepare, process and write.

Tests should check several things. With power off, drive off, Ultra off and under host bypass, the output must equal the input delayed by getLatencySamples. A block longer than the prepared size must give the same result as feeding the same samples as consecutive prepared-size blocks. Preparing with a zero block size must still process. The reported latency must stay the same when "Ultra Mode" changes, and toggling Ultra mid-stream must not produce a jump from stale delay history.